The record of what the launcher has installed ("OldList.lst") is handled by hand in several places. Each place loads, saves, looks up, forgets and prunes entries itself, and it tracks whether anything changed in its own way. This logic should live in one place so that every check treats the record the same way.

Today WorkflowState holds OldFileList as a bare TFileList, and the logic around it is scattered. TRequiredFilesCheck loads "OldList.lst" from the work folder when the file exists. It deletes entries by id through GetId and DeleteById, and it keeps its own m_previousChanged flag to decide whether to save. TFullCheck prunes every entry the new list doesn't name and then saves. FileComparer looks entries up by name, and WorkflowState::recordPrevious overwrites an entry or appends one. TRequiredFilesCheck and TFullCheck repeat the workFile("OldList.lst") path, and TRequiredFilesCheck repeats the bookkeeping about changes.

I'll put all of this behind one PreviousList object built from tmpPath. It offers load, save, saveIfChanged, find, record, forget, keepOnly, count and at, and it tracks changes inside itself. That way callers can't forget to raise the flag. This removes recordPrevious, forgetMissing and m_previousChanged. The object also needs setCancelToken and a reset in releaseObjects.

Tests should cover several things. Forget and record must mark the list as changed. Forgetting a name that isn't listed must not mark it. keepOnly must drop entries the new list doesn't name. A missing file on load must give an empty list.